Opening a file whose name has a wrong or missing extension fails today, even when its content is a perfectly good image or model that an importer understands. Such files should open as the format their content shows. A file whose extension names a known type, the native one included, should still be treated as that type.

Right now `CPlugInManager::Import` takes the type only from the path: it upper-cases the extension, looks it up with `FindFileType`, and fails if nothing matches. For images, `CTexture::LoadFromFile` works out the type from the file name again. A mislabelled file is never recognised. I want the open path to settle the type first. If the extension names a registered entry, the native one included, it wins, so a damaged ".kxm3" is still refused rather than sniffed into something else. Otherwise the document code sniffs the content and falls back to the named extension if nothing turns up. The manager needs an `Import` overload that takes that type, plus `IsRegistered` and `ExtensionOf`, so the document code can decide before it imports.

The texture loader has to honour the chosen type too. Otherwise a sniffed PNG named ".dat" would still be typed from its name, so it gets a load-as-extension entry point. Sniffing has to happen before the current directory changes, because a relative path is read from where it was given. Tests should cover a mislabelled image and a mislabelled model opening, a registered extension skipping the sniffer, and an unknown, unsniffable file still failing.